Each open server-sent events connection (such as the change feed a client watches) ties up a thread for as long as the client stays connected. That thread mostly waits for the next change or the next ping. Many idle watchers therefore use up the pool. Long-lived pushed answers should be served without holding a thread per connection, while still delivering changes promptly, sending pings, and ending when the client leaves.

Today the events handler subscribes to the hub and sets the SSE headers. It then loops on the calling thread: it waits up to 250 ms for a change with PopFor, writes and flushes it, and sends a ping comment when the interval passes. It keeps going until a write fails or the request context is done. The header's ResponseWriter only offers Write and Flush, so a streaming answer has to occupy whatever thread runs the handler. I could add more stream threads, but that only moves the limit. Instead I want the handler to hand the rest of the answer to the connection's event loop. I'm adding a PushSource interface and a Push method on ResponseWriter. Start receives a wake callback that is callable from any thread, and the hub's Publish calls it after a successful TryPush. Pull appends whatever is ready and returns the next deadline, or nullopt when the answer is finished. The server sends the already-set status and headers first. Push only works for inline routes and is an error elsewhere.

There are some edge cases. Wake can fire after the client is gone, so it must stay valid until the source is destroyed, and the source's destructor unsubscribes. Wakes that arrive in a burst should coalesce into one pull. The server implementation, the hub's Subscribe(wake), and the events handler all need changing. Tests should pin down several behaviours. Messages published after Start should arrive in order. A source returning nullopt should end the response. A client disconnecting should free the source. Push should fail on streamed routes.